The dispatch test that checks the version string's format fails on Windows even when the version is valid, because the pattern uses bracketed character classes. The check should behave the same on every platform, and a failure should print the actual version string.

The test VersionPrintsTheProjectsVersionAndRunsNothing asserts the version with testing::MatchesRegex("[0-9]+\\.[0-9]+\\.[0-9]+"). On POSIX, GoogleTest uses the system's extended regular expressions, so this passes. On Windows it uses its own simple engine, which has no bracket expressions. The pattern then cannot match a real version such as 1.2.3, and the test fails there.

I could rewrite the pattern with GoogleTest's \d escape, but then it would mean different things on different platforms, and the next person to edit it would hit the same trap. Using std::regex_match with std::regex gives the same ECMAScript behaviour everywhere, at the cost of including <regex>. Because it is wrapped in EXPECT_TRUE, I stream Version into the failure message so the bad value still shows, and I add a comment saying why std::regex is used. The pattern itself stays the same: three dot-separated numeric parts, matched as a whole.